Buyers close purchases and adjust payment instalments mostly from the keyboard, but nothing checks that the closing flow works that way. Someone should be able to close a purchase with Alt+F and step through the orders with Ctrl+Tab and Ctrl+Shift+Tab. Tab should move through the closing dialog in a sensible order. In the instalment dialog a buyer should be able to type a due date, find the value selected whole, pick the supplier's payment data with F3 and Enter, save with Ctrl+S, or cancel with Escape without saving. Focus should come back where it was. A regression here slows buyers down every day, so the behaviour should be pinned by a test.

The closing tests drive the editor and the dialogs that follow it through `edit` and a `ModalAnswerer`, which answer each window as it comes up. They mostly do it by clicking named buttons, not by keys. That proves the logic but says nothing about focus, tab order, shortcuts or what the line edits show while they are being edited, which is what a buyer actually touches. So I want one scenario, in the same `Closing` fixture, that does the whole thing from the keyboard.

Keys only travel as they do for a person if the window is really active. So I need a small `activate` helper that sets the active window and waits for it. I also need a `press` helper that sends the key to whatever `QApplication::focusWidget()` is. Sending to a chosen widget would hide focus bugs. `press` runs `processEvents` after every key. Alt+F clicks "&Fechar Compra" as the key is let go, and a dialog opened by Space has to be up before the next answer runs. A `focused` helper returning the object name makes the expected tab chain readable.

The setup builds on the existing payment-validation case. The company has `ativa_validacao_pagamento_oc = 1`, and the first order's supplier gets a BOLETO row in `fornecedor_dados_pagamento`, so F3 has something to offer. The date I type is the prorogued due date from the terms plus two days. That keeps it inside the 5-day tolerance, so saving is accepted rather than refused. I compute it in SQL from the order's emission and delivery dates instead of hard-coding it, and I keep the stored row from before so a failure message shows what changed.

In the closing dialog, Ctrl+Tab and Ctrl+Shift+Tab must move the order tabs 0, 1, 0 wherever focus sits. Tab must start with `tcOrdemCompra`, `b_AlterarVencimentos`, `DTVCondicao`, `DTVMateriais`. I pin only those four and then tab on, capped at 12 steps, until the button comes back. Pinning the whole cycle would make the test fragile for no gain. Space opens the instalment dialog, where focus must start on `edVencimento`. Ctrl+A and typing replace the date. Tab must land on `DBEdtValorParcela` showing "50,00" with all of it selected, so typing replaces it. That matches the edit-text behaviour the data-controls test pins for number edits. One more Tab reaches `DBEdtFormaPagamento`. F3 opens `F_PesquisaGlobal2`, where Enter searches and moves focus into the rows, and a second Enter picks one, which must put BOLETO in the field. Ctrl+S saves, and focus must return to `b_AlterarVencimentos`.

The cancel path matters just as much. A second Space opens the dialog again, I type 01/01 of the same year, Tab away and press Escape. The "Dados alterados. Deseja gravar o registro?" question must appear, and answering "No" must leave the earlier save intact. Then Escape on the closing dialog triggers "&Sair". That makes six modals in order: the confirmation, the closing dialog, the instalment dialog, the search, the instalment dialog again and the question. I check their texts and object names by position.

The final assertion reads `pagamento_compra` for that supplier and `codigo_forma_pagamento = 7`. It expects the typed date after `pkg_financeiro__vencimento_prorrogado`, 50.00 and BOLETO, which proves that the keyboard save went through and the cancelled edit did not. If any of the shortcuts, the initial focus or the selection on entry turn out to be missing in the dialogs, I will fix those there, not bend the test around them.